Destroying files overwrites each one ten times before deleting it, so a big file can take a long time. Today the user sees no byte progress. If they cancel partway through, they are not told that the file was kept or how many passes had already overwritten it. A file that cannot be destroyed should be reported as soon as it fails, before the next file is touched. Destroy should run as a cancellable job with progress, like other file operations. A cancelled run should stop at once and leave the remaining files untouched.

Right now `DestroyFile` takes a path, an error out-string and an optional cancel flag, and returns only a bool. Inside, it runs ten passes, with the literal 10 in the loop bound. Each pass fills a buffer with the pass number, writes it over the whole file piece by piece, and calls `fsync` before the next pass starts. A caller learns whether the file is gone and nothing else. It cannot tell how many bytes have been written, and on cancel it cannot tell how many passes actually reached the disk.

I'll add two optional out-parameters, `passes` and `bytesDone`, defaulted so existing callers still compile. `passes` is zeroed on entry and only updated after a pass's `fsync` succeeds, or after a pass over an empty file, where `fsync` is skipped. That way the number means passes that really overwrote the file, not passes that were started. `bytesDone` is an atomic that a progress display reads from another thread, so a relaxed `fetch_add` after each successful write is enough. The literal 10 becomes `DestroyPasses`, so the loop, the byte total and the cancellation message all use the same count.

The job itself follows the shape of the crypt job. It calls `begin`, resets the notice channel, and releases it if cancel came before the run started. It then totals the bytes as file size times `DestroyPasses` for each path and walks the files. For the byte total I use `lstat` with `S_ISREG`, so symlinks and special files add nothing. When `DestroyFile` returns false, I check `isCancelled()` to tell a cancel from a real failure. A cancel records the interrupted file and its pass count, then breaks out. A failure calls `addFailure` and, only if someone is listening, asks the notice with `DestroyFailedText` before moving on. `DestroyCancelledText` puts the interrupted path and passes into the wording the UI will show.

Some edge cases need care. An empty file adds nothing to the byte total, and the existing code skips its `fsync`. A cancel between files just breaks the loop, with no file marked as interrupted. A FIFO fails to destroy and should count as exactly one failure, while the files around it are still destroyed. The header needs the new parameters, the constant, the text function and the job class with its accessors. The UI's destroy command probably also needs to move to running this job under the progress dialog, and that still needs a look.

Tests should pin two things. First, a large file cancelled once more than one pass's bytes are written leaves the job `Cancelled`. The file must keep its size, the next file must be untouched, and `destroyed()` must be zero. The reported passes must be at least 1 and fewer than `DestroyPasses`, and the cancel text must match exactly. Second, with a file, a FIFO and another file, the job ends `FinishedWithFailures` with one failure. The notice must fire while the third file still exists, and two files must be destroyed.